Events reach the UI as loose string maps keyed "id", "time", "kind", "detail". Every consumer has to look up keys and parse text back into numbers, and malformed rows slip through silently. Events should instead be a proper typed record throughout the monitor interface and chart code.

Today the monitor publishes events as a vector of string-to-string maps. The chart code has to find "kind", compare it to "Power", then run the "time" text through strtod with errno and finiteness checks. Rows with an unreadable time still count toward the forty-marker limit but are never drawn. All of that exists only because the data is untyped. I want a real event type carrying an integer id, a numeric time, a kind and a detail. The monitor's property, its getter, the port interface and the adapter all switch to a vector of that type. The chart binder's empty fallback switches too, and this test double has to match the port's new signatures or it will not compile. It only stores and returns the vector, so only the element type changes there.

With a numeric time there is nothing to parse. The chart loop can just stop once it has kMaxPowerMarkers and push e.time for kinds exactly equal to "Power". The unreadable-time test case no longer makes sense and goes. The forty-newest test should still check that exactly forty markers come back, running from 1000 to 961. It should also check that the match is case-sensitive, so a lowercase "power" event is skipped. How the store builds these records probably still needs a look.